The setup window tests read a message's displayed text with their own walk over the styled-text tree. They match paragraphs, table rows and containers by hand, so they duplicate how that text is put together, and they drift whenever a new element or a new message changes it. The uninstall dialog now names undeleted files, and the tests need to read that wording reliably. The tests should read the plain text of any content from the content itself.

At present the test helper ShownText falls back to GetText when a content has no STML. Otherwise it calls a local CollectText, which dynamic_casts each MSTMLItem. For a paragraph it concatenates the runs' text into one line and skips empty lines. For a table row it recurses into the cells, and for a container into the children. This duplicates layout knowledge inside a test. It also probably differs from what the message actually shows: it appends every run's text, including runs that carry an embedded object, which the new AppendPlainText in MSTMLParagraph leaves out. The styled-text classes now produce plain text themselves through AppendPlainText on containers, paragraphs and table rows, so the test should lean on that and not keep its own copy.

I'm reducing ShownText to content.GetPlainText().ToUTF8(). The anonymous namespace, CollectText and the includes for MSTML.h and MSTMLTable.h can all go. I'm assuming GetPlainText on MContent still returns the ordinary text for non-STML content. I need to confirm that, because the old fallback handled that case explicitly. Edge cases to check are empty paragraphs, which should add no blank lines, and newline joining between paragraphs. Tests should pin the exact text of the partial-uninstall message, including the named file lines and the "and N more" tail.